Path resolution can give answers that are out of date. A file renamed, replaced or re-cased by another program, over a network mount, or inside one timestamp tick may be missed, and a rewritten drives.txt can go unnoticed in the same way. When a folder holds several names that differ only in case, the one chosen depends on the host's listing order, and FindFiles also lists in host order rather than Windows order. Separately, a child forked while another thread holds a prefix lock can hang. Every resolution must reflect the disk as it is at the call, deterministically, and forking must stay safe.

Today ToHostPath first asks CachedHostPath, which answers from folder listings kept up to date through inotify. If that cannot answer, HostPathFromDisk tries the exact-case path with lstat. When that fails, it walks the path component by component, calling readdir and taking the first entry that matches EqualNoCase. The drive map is cached against drives.txt's inode, size and a timestamp. Callers that open a file for every log line keep a KeptHostPath, with a stamp and an open folder descriptor, and check it through CachedStampHolds.

Each of these has a weak spot. inotify sees nothing on network file systems and can run out of watches. Size plus a timestamp misses a rewrite of the same length that lands within one tick of the file system clock. The case-insensitive fallback returns whichever variant readdir happens to yield first, so "Foo" versus "FOO" can differ between machines or between runs. I want one rule that defines the answer: HostPathOnDisk. An exact-name entry wins. Otherwise, among the names equal but for case, the first by ListedBefore wins: names upper-cased and compared as UTF-16 code units, with ties broken by bytes. Anything missing keeps the case given. FindFiles should sort by the same order, so the entry Windows would list first is also the one a lookup picks.

Remembering resolutions is still worthwhile, but only when a remembered answer can be shown to hold. FileStamp records dev, inode, size, mtime and ctime. It counts as settled only if the file's last change lay at least the timestamp step before the stamp was taken, and only on a local file system, where the times come from this machine's clock. Given that, any later change must produce a later ctime, and no program can set ctime, so two equal settled stamps of one path really mean the same unchanged file. StampHolds checks a path against such a stamp. The drive map will keep a FileStamp of drives.txt and reread the file whenever the stamp does not hold. RememberedHostPath returns a remembered resolution only while it still holds and otherwise resolves on disk and remembers the result. How it validates each folder on the way probably still needs care for components that do not exist yet.

This makes the inotify machinery unnecessary. CachedHostPath, CachedStampHolds, CachedFolderNames and ForgetFolderNames go, along with KeptHostPath and OpenKeptHostPath in the public header. In their place comes an open of a Windows path that resolves at the call and lets open itself find an exact-case path without O_EXCL. ResetForTests calls ForgetResolutions, and ToHostPath reduces to normalizing the path, finding its drive root, and asking RememberedHostPath. The log writer and any other KeptHostPath users need moving over, and that still needs a look across the tree.

For forking, a std::mutex held by another thread at fork time stays locked forever in the child. ForkSafeMutex registers itself in a list, and a pthread_atfork handler installed on first construction locks the registry and then every mutex before the fork, then unlocks them in both parent and child. Because the fork takes them in no set order, no code may hold one while taking another, or it can deadlock against a fork. The list keeps raw pointers and never removes them, so only objects that live as long as the program may use it. PrefixState and ProgramState switch to it, and <mutex> moves into the header.

Tests should cover several things. With "Foo", "FOO" and "foo" in one folder, a lookup of "fOO" picks the ListedBefore-first name, while an exact spelling still wins. A rename done behind the layer shows up at the very next ToHostPath, which should always equal ToHostPathOnDisk. drives.txt rewritten at the same size within one tick is still read anew. FindFiles returns Windows order. RememberedResolutions drops to zero after a reset. And a fork taken while another thread holds the prefix lock gives a child that can resolve paths.